Several binary-splitting routines each carry their own copy of the same few lines that trim the P, Q, T (or re/im, or B) parts back to the working word limit. I want that trimming written once and shared, so the copies cannot drift apart and later series can reuse it.

Today each split routine combines its halves and then loops over a braced list of pointers. For each value whose size() exceeds the limit, it calls prec with the limit times Basedigits. One variant first checks that tally.limit is nonzero, turnSplit trims re and im as well, and the atan split trims P, B and T against a plain `limit`. The logic is identical apart from which values are listed. So I'll add a small inline helper beside the Split struct and exactOfinitializer list of bigfloat pointers, so every caller keeps choosing its own set. I need to include <initializer_list> for this.

The zero-limit guard stays at its one call site rather than moving into the helper. With a limit of zero, every nonzero value would be cut, so that caller must still skip the call. A test should pin down that the series results are bit-identical before and after the change, both with a limit and with none.